Code that decides which main window to target, and how to show errors or save before starting the game, still reads raw stored words like "MDI" or "StatusBar" from the settings store and compares strings. Those meanings should come from typed preferences instead, so a misspelled word can't silently pick the wrong window. The options dialog should also depend only on the pieces it actually uses, not on the whole program object.

Right now Forms::mainWindowFor takes a QString and checks it against "MDI". If it matches, it returns the frame, or the classic window when no frame is running. Anything else returns the classic window first. targetMainWindow feeds it settings().GetMisc(Key::ViewStyle). frmOptions is built from the whole Program. I'm switching mainWindowFor to take Preferences::ViewStyle and having targetMainWindow call preferences().viewStyle(). I'm keeping the mainWindowFor parameter instead of having the function read preferences itself, so tests can still call it with a chosen style. The fallback rule stays the same: only MDI prefers the frame, and every other value goes to Classic. That includes unset, which I'll note in the header comment.

frmOptions now receives preferences, prompter and status. Its header, Program::Main, Status and the JK launcher move to Preferences along with it. Tests should check that MDI picks the frame, that Classic and unset pick the classic window, and that each choice falls back when its preferred window is absent.